The conversion progress window converts its files strictly one after another, even when the machine has several cores. The command-line tool can already convert several files at once with a job count. The progress window should be able to do the same, converting as many files at once as the settings ask for. While it does, its log must stay readable, with each file's lines kept together rather than interleaved. The progress bars, title, source and destination fields, and the pause and cancel buttons must keep working as they do for a single run. The files written must match a one-at-a-time run exactly, names included.

Today CConvProg owns one CConversionRun and acts as its reporter. Its callbacks TaskBegins, TaskStarted, TaskFinished, Log and Progress run on engine threads. Each one posts a message to m_pReceiver, and the handlers update the title, the Source and Destination fields, the log rows, and the progress percentages. Pause, cancel and the destructor all talk to m_pRun->m_run directly. The destructor calls Stop and then waits for the threads. Nothing in the window knows about CParallelBatch, although the command-line tool already drives one. So the window has no way to convert several files at once.

I want a SetJobs setter, called before the window opens. With one job, or only one task, the existing path stays as it is. With more jobs, a CParallelBatch made before the run starts converts the tasks, and it lives as long as the window.

Parallel jobs break several assumptions. First, Log lines from different jobs would interleave. The batch can instead deliver a task's lines together through LogGroup, and I post those as WM_CONV_LOG_GROUP. Each entry keeps the time it was logged, so AppendLogLine takes an optional time and uses the current time when none is given.

Second, TaskStarted and DestinationChanged can no longer write straight into the Source and Destination fields, since several tasks run at once. When a batch exists, I post WM_CONV_TASK_STARTED and WM_CONV_DEST_CHANGED, both carrying TaskNames. The UI thread keeps a map of running tasks by index. ShowFirstRunningTask shows the running task that began first and remembers it in m_nShownTask. TaskFinished therefore has to carry the index in lParam, so the task can leave the map.

Third, the title has to count tasks begun (m_nBegun), because indexes arrive out of order. A raw index could make the count go backwards.

For progress, I considered letting every job post its own progress messages, but they would fight over the bars. Instead, a QTimer on the UI thread reads the jobs' counters every BatchProgressPeriodMs. The overall percentage comes from all jobs, and the current percentage comes from the job of the shown task. The result goes through the same ShowProgress path that a single-run progress message uses, so the times and speeds logic is shared.

Pause, cancel and the destructor go through SetRunPaused and StopRun, so they reach every job whichever path is running, and nothing new begins after a stop.

The edge cases I need to handle:
- The shown task finishes while others still run, so the display must switch to the next earliest one.
- Two sources share a file name.
- An output name is already taken in the destination folder.
- Jobs finish out of order.
- The window closes mid-run, so StopRun must reach all jobs before the destructor waits.

The test should convert the same six WAVs with one job and with three, into separate folders, each already holding a taken.mp3. It should check the following:
- The written file names and bytes match between the two runs.
- The final title is "Finished Converting".
- The status reads "Finished converting, all done. 6 files converted."
- Both percentages show 100.00%.
- The "Converting n/6" titles never count backwards.
- Each task's log lines appear contiguously.